Rendering a page with many parameter and body schemas is slow when those schemas share components. Each line of an annotated schema view does a full keyword-map lookup of its location. When the map carries shared component entries, that lookup costs more the deeper the line sits. Every schema that reaches the same component then walks the same lines and repeats the same lookups. I want these views rendered faster, with exactly the same lines and entries as today. An entry a schema defines itself under a shared component must still win over the shared one.

Today `AnnotatingSerializer` keeps the map and a set of example locations. It builds that set in the constructor by iterating every entry and picking those of kind AnnotationValue. `end_line` then resolves each line's entry with `map_.get(pointer_)`, unless the line is a closing line, which uses `closing_entry_`. So every kept line costs one general lookup. For a map with a `SegmentChain` of shared component entries, that lookup probably probes once per enclosing location to find the base the location sits under. Nothing is remembered between schemas on the same page, even though they often reach the very same component value with the very same shared entries.

I want the serializer to know where the shared parts begin. From the map's chain, I index each link's base string to its inventory map and to the first slot of its entries within the combined map, which is `own_size()` plus the link's `first`. I also keep a bitmask of base depths, counted in '/' characters. That way most pushes skip the hash probe entirely, and any depth of 64 or more saturates the mask so those depths are always probed. Once the walk is at a base, it stays there until the stack shrinks below that depth. A later line inside then costs one probe of the component's own index with the pointer relative to the base. I detect this on every push, in `track_shared_part`, and on pop. A sibling push at the base's depth must leave the part before checking for a new one.

The map's own lookup lets an own entry under a base override the shared one. To stay identical, I collect every own key that lies under some base into a shadowing set, found by walking its prefixes at '/' boundaries. Lines at those locations fall back to `map_.get`. Replaying is only safe when no own key shadows anything, so entering a recordable walk requires both a `SharedLookups` and an empty shadowing set.

For reuse across schemas, the view state gets a `SharedLookups` that the render path passes down. It stores, per inventory map and per component value identity (`same_node`), the ordered list of slots found, with -1 for none. The first walk of a value records, and later walks replay in order. If a replay runs past what was recorded, I fall back to a real probe and do not record. The parameter defaults to null, so existing callers and tests keep the old, non-caching behaviour. Lookups outside any part also get cheaper. Own entries are usually inserted by a walk over the same schema, so I try the eight slots on either side of the last own hit before the index.

Building the example-location set changes too. Instead of iterating entry pairs, I go through `visit_all_states` and `key_at` by slot, since the serializer now works in slots throughout. I still need to confirm that this reaches the same AnnotationValue entries the old iteration did, shared ones included.

A test should build a schema with a `$ref` into `definitions/A`, a component inventory with entries for its root, `minimum` and `type`, and a chain with that single base. It should then render in the order plain, plain, a map with its own `/definitions/A/type`, and plain again, all with one `SharedLookups`. That order covers recording, replaying, the shadowed map skipping replay, and replaying after it. Each render's lines should equal a render without the cache, and each entry-bearing line's entry should be the same pointer `map->get` returns for its location.